The archive planner rejects names that use the unpacking's own staging folder name at any depth, and names whose staged path would pass the Windows path limits for a program that is not long-path aware. Both checks are written inline inside the planning loop, so nothing else can apply the same rules and they cannot be tested alone. The rules should be callable on their own and declared in the header, with their meaning documented. The planner should still accept and reject exactly the same archives as it does today.

PlanArchive walks every entry twice. The first pass checks names with IsSafeEntryName. The second pass splits each name with NameParts and returns false if any part's NameKey equals the key of kStagingFolderName. It then checks each newly seen folder prefix, and then the file itself, against a length bound. That bound is base.size() + kStagingPathChars + 1 + relative.size(), compared with kMaxFolderChars for folders and kMaxFileChars for files. Both rules are inline. The staging-name rule has a comment explaining why it applies at every depth: under a folder that is a link, the unpacking stages there too.

I want both rules as free functions declared next to ArchivePlan. One is NamesStagingFolder, taking the parts as NameParts gives them. The other is FitsStagedUnder, taking the folder's character count, the relative path and whether it is a folder. Once they are in the header, other code can probably use them and tests can reach them directly. The staging_key local moves into NamesStagingFolder, and the depth comment moves to the header. FitsStagedUnder takes a size_t count instead of the base string, because the loop only needs base.size(). That keeps the function independent of how the caller trims the trailing separator. The doc comment has to say that the count excludes that separator, and the header needs <cstddef> for size_t.

The arithmetic must not change. The old code rejected when the sum was greater than the limit, so the new function returns true when the sum is less than or equal to it. A path exactly at the limit stays accepted. Folder prefixes still go through the folder_keys dedup before the check, so each folder is measured only once. The "./" case, where parts is empty, is still handled before the name check.

Tests should pin the boundary for both limits: a folder count plus relative size that lands exactly on kMaxFolderChars passes, and one more character fails, and likewise for kMaxFileChars. They should also show that the staging name is caught at the first, middle and last part, and in a different case if NameKey folds case. It is worth checking whether anything else repeats these computations and could call the new functions instead.